Two behaviours around database files have no test coverage. First, opening a database written by a later program version, with either a higher minor or a higher major version, should simply open it. It should leave its version entry as it is and show no "unknown version" warning. Second, "send exchange file by mail" should build the exchange file of the current device kind without asking where to save it, then start the system mail program with a dated subject and that file attached. Both should be pinned by tests so regressions show up.

The database-files test already checks that an older database gets migrated: it copies a prepared file, opens it and verifies the migrated rows. The opposite direction is unchecked. A file whose Version_MX9 row names a version beyond the program's own should neither be "migrated" nor have its version rewritten. It also should not produce the warning I expect the program raises for versions it does not know; that message probably contains "nicht kennt". I extend the existing migration test instead of writing a new one, because it already has a suitable source file (`older`) that I can copy.

For each of "1.6" and "2.0" I copy the file and set MajorVersion and MinorVersion through sqlite3. One value raises only the minor part and the other the major part, so a comparison that looks at just one field would fail one of the cases. Per iteration I clear the fake UI's messages, answer the file request with the copy and trigger neuenDatenbestandanlegen1. I then check that mainFile() is the copy and connected() is true. The version row must still read the same "major.minor" text, and the joined messages must not contain "nicht kennt". Printing the messages in the failure text makes a wrong warning easy to diagnose.

Mailing the exchange file is the second gap. The program hands the mail off to an external process, so I put a small shell script named xdg-email first on PATH. It writes each argument on its own line. To avoid the test reading half a file, the script writes to a ".tmp" file and renames it, and the test polls with QTRY_VERIFY_WITH_TIMEOUT for the final name. The timeout is 20000 ms because the process probably starts asynchronously. I change PATH with qputenv and restore it through a qScopeGuard, so a failing QVERIFY cannot leak the changed PATH into later tests. That needs the QScopeGuard include, and QDateTime for the subject check.

The expected arguments are exactly five: "--utf8", "--subject", a subject starting "MX9 Mail " and then "--attach" with the path IniDateiPfad + "/MX9_Maildata.MXE". The subject's timestamp is parsed as "dd.MM.yyyy HH:mm:ss". It has no milliseconds, so I take a lower bound one second before triggering, with its milliseconds removed, and an upper bound of "now" after the record appears. That keeps the check free of second-boundary flakiness. The script's output ends with a newline, so I chop one character before splitting.

The data side needs checking too. I add two KLV measurements, serials 100 and 101, and switch to the KLV page. Reading the attached file with sqlite3 must give "1:100,2:101" from IntIncNo and SerialNo, so both rows arrive in order with fresh numbering. saveRequests must stay empty, because the mail path chooses its own file and should never ask the user for one.

Finally the new slot has to be declared among the private slots so QtTest runs it. I place it next to exchangeEntriesFollowTheWorkArea, since both cover exchange files. The script depends on /bin/sh and PATH lookup, so the test probably only makes sense where xdg-email is the mail launcher. That is worth keeping in mind if the suite is run elsewhere.